The game is being built for the browser, but music misbehaves there. Asking it to fade out makes it stop at once instead of dying away. Freeing the music that is playing leaves it playing. Starting a new track during a fade should not be affected by that fade. Music should behave in the browser the way it does on the desktop, so the build sounds right.

Today fondre_musique calls Mix_FadeOutMusic whenever peripherique_ouvert() is true, then records the fade's end time from plateforme_maintenant(). liberer_musique frees the music through the mixer unless the name is muted. Both assume SDL_mixer's desktop behaviour. Under Emscripten the browser's mixer cuts the music off at once on a fade-out, and it frees a music without halting it. The page-side platform layer is probably in navigateur.h, next to the canvas and fullscreen hooks the display code now uses. So under __EMSCRIPTEN__ I will have the fade run on the platform's clock: navigateur_commencer_fondu(ms, plateforme_maintenant()) instead of Mix_FadeOutMusic. The game already measures the fade with that clock, so the volume ramp and the end time stay in step. I keep the change behind the ifdef rather than replacing the call for everyone, because on the desktop Mix_FadeOutMusic works and the native path should not change.

A new jouer_musique has to cancel any fade still running, or the new track would be faded out by the old ramp. So I call navigateur_arreter_fondu() before Mix_PlayMusic. In liberer_musique, when the freed music is musique.courante, is not muted and the device is open, I stop the fade and call Mix_HaltMusic before the free. Muted entries are plain free()d and never reached the mixer, so they are skipped. Tests to write or run in the browser: a fade lasts about ms and ends silent. A play during a fade is not attenuated. Freeing the current music silences it. Freeing a music that is not the current one leaves the current one playing.